The panel's control positions live in two places. The editor's geometry header keeps its own hard-coded knob centres and switch rectangles. Meanwhile the control table that defines each parameter is becoming the single description of every control. The two can drift apart, so moving a knob in one place does not move it in the other. The artwork export tooling also cannot get positions from one source. Each control's place should come from the control table. The editor geometry should keep only the lamps, meters and printed areas.

Today PanelGeometry carries a knob size of 140 and seven knob centres, kept in the canvas's knob order. knobBounds turns an index into a square rectangle around the matching centre. Beside those sit fixed rectangles for the input source selector, the HPF, comp-routing and LPF levers, and the footswitch. The header's comment says the canvas and the tests both read this table. Meanwhile the processor side now has a Control description with an id, kind, name, choices, default and a place. The parameter layout is not yet built from it. So every control's position is written twice, once as an index into a parallel array and once as a per-control record.

I'll drop the knob array, knobBounds and the five switch rectangles. In their place I'll add one helper, placeOf, that turns a Control's place into a juce rectangle. I considered keeping knobBounds and having it read the table. But an index tied to "canvas knob order" is exactly the fragile coupling I want to remove. Asking by control is cleaner. The bypass LED, the meters and the other printed regions stay in PanelGeometry, since they are not parameters. The header will include processor/Control.h, and the array and cstddef includes will no longer be needed.

Everything that read the removed names has to move. The canvas should lay out from the table through placeOf. Tests should no longer read these positions back from the code they check. The canvas test should write the artwork's rectangles out literally per parameter id, such as 129, 319, 140, 140 for the input gain. It should expect 12 controls, 4 lamps and the update link as children. The switch and mirror-knob tests should use local literal bounds and Control::knobSize. That way a mistaken entry in the table shows up as a failure, rather than being copied into the expectation.